The complete elliptic integral of the third kind, Pi(n, m), still overflows or loses its result at the ends of the double range. When n - m is subnormal (n > 1 just above m), when n or the complement mc is beyond about 2^1000, or when the AGM scaling is large or small, the starting values become inf or 0 and the answer comes out wrong. Pi should give correct finite values for any finite n and m in its domain, in the same way as the Carlson functions. That way callers need not guard the extremes themselves.

In seed_pi the P lane of the AGM gets its seeds alpha_p and beta_p and its start value p0 = sqrt(P), with 1/p0 in rp0. Each branch computes p0 and rp0 unscaled, and only afterwards multiplies p0 by s.scale and divides rp0 by it. For n < 0, p0 is sqrt(nc). For 0 < n < 1 it is kc/sqrt(nc), built by quotient from the square roots. For n > 1 it is kc/sqrt(gap/n). The 0 < n < 1 branch already guards a subnormal 1 - n: both seeds take 2^-200 and pi_scale = 2^200 gives it back. The n > 1 branch has no such guard.

There are three separate failures. First, applying s.scale last means an intermediate p0 near the edge of the range, such as 1e155 from sqrt(mc/nc), can overflow or underflow once it is multiplied, and rp0 is then divided by scale on top of that. Second, in the n > 1 branch, gap = mc - nc is n - m. If that is subnormal, m/gap overflows and alpha_p turns to inf, just as 1/(1 - n) would in the 0 < n < 1 case without its guard. Third, again for n > 1, n = 1 - nc and gap = mc - nc are sums of two large magnitudes. With -nc or mc above about 2^1000 they can overflow to inf.

For the scaling, I fold s.scale into the numerator before the quotient (kcs = s.kc * s.scale). Then quotient forms p0 and rp0 directly in the units of the scaled AGM, and nothing is multiplied afterwards. For n < 0 I multiply the root by s.scale and take rp0 = 1/p0 from the result. I could instead clamp or rescale p0 after the fact, but that repeats the work quotient already does carefully.

For the n > 1 overflow I multiply 1, mc and nc by t = 2^-100 when fmax(-nc.hi, mc.hi) exceeds 2^1000. Both m/gap and gap/n are homogeneous of degree zero in these, so the seeds and P do not change. A power of two keeps the double-double sums exact, and the lo parts are scaled the same way. For the subnormal gap I reuse the existing pattern: if gap.hi < 2^-1000, m is multiplied by 2^-200 before the division, and pi_scale becomes 2^200. Here beta_p is 0, so only alpha_p needs the factor. Since n > 1 and m is at most 1 in this branch, gap should stay positive, so a check against the threshold from below is enough. When t applies, gap is large, so the two guards should never fire together. I also rewrite the comment above seed_pi to describe pi_scale and the 2^-200 factor for both branches, replacing the one-off comment inside the 0 < n < 1 branch.

Other code probably needs a look too. Whatever consumes pi_scale has to multiply the final Pi by it in every branch. That should already hold, since the 0 < n < 1 branch set it before, but I want to confirm pi_scale defaults to 1 for n < 0. The header documentation for Pi may also need to state the wider domain, as the Carlson header now does.

Tests should check finite, accurate values against reference values in these cases: n slightly above m with n - m subnormal; n near 1.8e308; m very negative, so mc is huge, with n > 1; 1 - n subnormal for 0 < n < 1; and inputs where s.scale is far from 1. They should also check that ordinary arguments keep their accuracy. Running them in builds with QUORVINE_SPLIT_PRODUCTS_ONLY defined would cover the non-FMA product path as well, and a short fuzz run under the sanitizers at the range ends would catch any leftover inf or NaN.